The free helper functions for the page-name dialog, Page_Name_Refusal and Page_Name_Answer, use an underscore-separated capitalised naming style. This does not match the camelCase names used for free functions elsewhere, such as cutBlock and withBackslash. They should be renamed to camelCase so the codebase reads consistently. Behaviour, messages and results must stay exactly as they are.

Page_Name_Refusal checks a proposed page name against the folder's file names. It returns a refusal message, for example kLengthMessage when the size is under 3 or over 63, or an empty string when the name passes. Page_Name_Answer cuts a trailing ".htm" or ".html". Frm_Nuova_Scheda::OKButton_Click calls both. The only problem is the naming, because sibling helpers around the codebase are being moved to camelCase. I rename the two functions to pageNameRefusal and pageNameAnswer rather than adding aliases, since keeping two names would only prolong the inconsistency. The dialog's own VB-style slot and member names, such as OKButton_Click and sRisultato, stay unchanged here.

The declarations in the header next to the veld namespace need the same rename, and so do the PageNameRules tests. I should still search for any other callers. The existing tests already pin down the behaviour that matters: the refusal messages for short, long, used, trailing-space and forbidden-character names, and that only the exact lowercase extensions are dropped, so "Products.HTM" is returned unchanged.